The NEOCP scan dialog holds a raw pointer to the orbit-determination view and reaches straight into its members: its engine, its scan-dialog slot and its batch host. The dialog should work through a narrow role that the view fills and the dialog owns. That keeps the scan code loosely coupled from the view's internals.

Today CNeocpScanDlg stores a CDetermination* and reaches directly into it. It reads m_pView->m_pEngine to set m_bScanRunning and m_nCancel, and its destructor clears m_pNeocpScanDlg. It also keeps its own ViewBatchOrbitHost over the view, so the dialog's source pulls in determination_host.h and view_scan_load_host.h. I want the dialog to hold a std::unique_ptr to a ScanView role instead, with Engine(), DialogClosed(), ObjectName(), TakesObjects(), BatchHost() and so on. The view-side adapter then lives beside the load and batch hosts, and the dialog carries no knowledge of CDetermination. The ScanView adapter owns the batch host. TakesObjects() is true only when the view is a CDeterminationDisplay, so the headless host takes none. A null view must still mean "none".

In this header, the CNeocpScanWnd constructor takes the unique_ptr. OpenNeocpScanDialog then no longer needs to be public. Only RegisterNeocpScanDialog stays exported, and its comment absorbs what the command does. The opener moves into an anonymous namespace and builds the role with MakeScanView(view). Other callers of OpenNeocpScanDialog still need a look.

Tests should pin down a few things. Opening and closing the dialog clears the view's scan-dialog slot only when it points at this dialog. Abort and timeout still set the engine's cancel flag. The scan-running flag is reset on destruction while a scan is running.